The following/followers screen keeps its own private copy of the follow state. A follow or unfollow made there does not show on other screens' follow buttons, and a follow made elsewhere does not show there. The screen also loads only when QML asks it to: if the signed-in profile changes while it is open, it keeps showing the old user's lists. The screen should read and write the one application-wide follow set, reload by itself when the profile changes, and report toggle failures. It also needs to be testable against given services without a full environment.

Today FollowsViewState is a thin holder. Setting its environment builds a FollowsViewModel from the environment's follows service, once for the life of the screen. That model owns everything else: the tab, both lists, the followed ids and the errors. startLoad reads authViewModel().profileID() and detaches a load under a CancellationSource that cancelLoad and the destructor cancel. toggle forwards to that per-screen model. Because each screen makes its own model, the followed-id set is duplicated. A follow on this screen lands in a copy nobody else reads, and other screens' writes never reach it. Nothing reloads on a profile change either, because the load runs only when startLoad is called.

The fix follows from that cause. FollowsViewModel becomes the single application-wide follow set that the environment exposes as followsViewModel. It keeps only the followed ids and the one toggle. The screen-specific state moves into this class: the Tab enum, the following and followers lists, currentList, and an action error. I am basing the class on ScreenViewModel, which probably already handles the environment property, loading flag, error message, cancellation of a superseded load and staleness tickets. I turn on setReloadsOnProfileChange in the QML constructor so a new sign-in refreshes the screen. I considered keeping a per-screen model and syncing it to the shared one through signals. I rejected that because it keeps two sources of truth and every sync path is another way to disagree.

The load body reads the following list, the followers list and followedCreatorIDs together. Each answer is applied as it arrives, in that order, and the first failure stops the applying and cancels the rest. Each call is wrapped in current(ticket, …), so probably a superseded load does not apply anything. The id read goes through beginRead/finishRead on the shared set so it can reject an answer that is not the newest for the signed-in user.

Edge cases need care. With no user, prepareLoad clears both lists, sets "ログインが必要です" and does not start. An explicit load(userID) stores the user in m_givenUser, and prepareLoad takes it once with std::exchange, so a later profile-driven reload falls back to the signed-in profile. The async toggle awaits the shared set, and the screen may be destroyed meanwhile, so a QPointer guards every step after each await. When the result has no following value, only a failure message sets the action error; a cancellation or an ignored tap stays silent. On success the screen reloads for that user and then clears the action error. setTab emits currentListChanged only if the visible list really differs. selectTab ignores indices other than 0 and 1.

Other code has to change with this. FollowsViewModel drops its tab, list and raw-value helpers; rawValue for the tab now lives here. The header gains the tab, tabs, following, followers, currentList and actionError properties in place of viewModel. QML that used viewState.viewModel must switch to these properties. Follow buttons must switch to the environment's follow set. The second constructor takes a FollowsService and FollowsViewModel directly, so tests need no environment. Since it has no signed-in profile of its own, it loads only for a user it is given.

Tests should cover several things. A no-user load leaves empty lists and the sign-in error. A successful load fills both lists and the shared followed ids. A failure in the first fetch leaves the later ones unapplied. Switching tabs emits currentListChanged only when the lists differ. A toggle failure sets actionError, and a success reloads and clears it. Destroying the screen mid-toggle must not crash. A profile change while the screen is shown triggers a reload for the new user.